When an edit such as Resize cannot get the memory for the picture it would produce, the user gets no clear explanation. The edit simply does not happen. It should show one "Not Enough Memory" message that names the edit and the image, then leave the frames, the undo history and the modified state exactly as they were. This must hold whether the edit runs directly or on worker threads. An edit that fails for any other reason, such as being given no size, should stay quiet as it does now, so users are not shown misleading memory warnings.

As far as I can tell, the edit executor's Run treats every failure of an operation the same way. It returns false and commits nothing to the history. Other work now gives the raster a memory limit that can be set, and the paste tests and the scan batch code are being taught about it. So an allocation refusal is now a real way for an edit to fail. A result of 3000 by 3000 pixels refused under a limit of one megabyte looks, from the outside, exactly like an operation that refused bad arguments. The user cannot tell "your machine can't hold this" from "nothing to do". I still need to check how each run mode reports failure back to the executor before I decide where the distinction is made.

I want the memory case told apart where the failure is known, not guessed from sizes beforehand. Predicting the result size in the executor would duplicate what each operation already computes, and it would drift from the real allocator limit. The message goes through the view's prompt hook, so tests can capture it. Its caption is "Not Enough Memory", and its text carries "not enough memory for" followed by the label of the edit actually run. Here that label is "Resize Multi-Frame", because the user answered yes to resizing all frames. The text also carries the image's title, without the " *" modified marker. The paste path wants the same wording, "not enough memory for Paste on" plus the title, so a shared way of composing it is probably worth having.

Edge cases matter. With the workers run, the failure surfaces on another thread and has to be reported back so the message appears exactly once, not once per frame. A partial result from frames that did succeed must be thrown away, so no frame changes and IsModified stays false. The limit also has to be restored afterwards, or later tests inherit it.

The test should cover both run modes with a size that is too large and with no size. It should check that Run returns false, that the undo labels stay empty, that the image is not modified, and that every frame matches its earlier pixels. It should also check that exactly one prompt appears with the right caption and text when memory runs out, and none for the argument failure.